This file, like several others in the tree, has drifted from the project's formatter output. The include order is unsorted (climits comes before atomic), and the ternaries in ReadRange are wrapped in a style the formatter would not produce. I want the file brought back to formatter-clean so formatting checks pass and later diffs show only real changes.

Right now the includes list climits ahead of atomic, which breaks the alphabetical order the formatter enforces. In ReadRange, the multi-threaded branch computes `start` and `next` with conditional expressions. Each one is broken after the `=` and then indented by four spaces. The formatter keeps the condition on the same line as the assignment and lines up the `?` and `:` arms underneath. The fix is to swap the two includes and re-wrap those two expressions the same way the formatter does. I am not changing any tokens.

The behaviour stays the same. `start` still calls NextEntryStart from run->from when the slot begins at the run's start, and otherwise uses slot->from. `next` is still -1 when slot->from plus size reaches run->to. The -2 and negative checks that follow are untouched. The other files getting the same treatment are formatting-only too. No new test is needed; the existing suite should pass as it does today, and running the formatter in check mode should report nothing for this file.